The messages that the analysis, extraction, meta-tag and wizard windows show in their prompts are fixed English strings. Installing a language module therefore does nothing to them, so a German or Spanish user sees warnings such as "Enter Site URL." or "Cannot open file …" in English. These messages should follow the installed language module and still name the file involved. With no module installed they should read exactly as they do now.

Today every prompt text in these windows is built with QStringLiteral. File-related messages are made by concatenating fragments around the path, for example "Cannot open file \"" + path + "\"." in TfrmMeta::loadFile, TfrmExtact::extract and TFormWizardMTU::loadFile. A literal never goes through a translator, which is why an installed QTranslator has no effect. Wrapping each fragment separately in tr() would not be enough either. Translators would get broken pieces and could not move the filename, and German and Spanish put it inside their own quote marks („…“ and «…»).

So each message becomes a single tr() source string with a %1 placeholder, filled with .arg(). That covers "Cannot open file", "Cannot create file", "Cannot write %1." and the stop-word warning. The plain messages ("Enter Site URL.", "Finished", "Duplicated keyword." and similar) only need tr(). The English source text stays character for character what users see now, so behaviour without a module is unchanged. The language modules probably need entries for these strings in the TfrmExtact and TfrmMeta contexts; I still need to check that the .deu and .esn files carry them.

The test should install each module in turn from the built languages directory, with no module as the baseline. For each case it runs TfrmExtact::extract with an empty URL and TfrmMeta::loadFile on a file that does not exist, then compares Prompt::shownTexts() against the expected translated strings with the real path substituted. That checks both the translation and the %1 substitution. The module must be removed between cases; the QTranslator is destroyed at the end of each loop iteration, which should uninstall it.